Some schema tests only work against the SQLite file engine. They read sqlite_master, rowid and PRAGMAs, and they build their own temporary folder. So the first-start and database-checking tests cannot run on the test server engine. They should pass on both engines, so that first-start behaviour and failure handling are checked on the server as well.

Today the fixture header's ProgramFolder always calls Schema::prepareDatabase when it is built. A test that wants to watch a first start therefore sets up a bare QTemporaryDir with Database::setFolder instead. That skips the server setup: it never empties the server database and never writes the settings that point at the server. Other tests list tables through sqlite_master, and the folder check expects a MUK4.db file. On the server the program folder probably holds MUK4.ini instead. I'll give the constructor an explicit flag that leaves the folder and the server database empty, with the default still preparing them, so existing callers keep working.

I also need helpers that hide engine differences behind the header: a sorted list of table names, the layout version, and a way to make the engine refuse certain inserts. The refusal helper lets tests simulate a failing disk on either engine, using a trigger keyed on field conditions. Tests should pin down three things on the server too: the exact table list, the parameter rows, and that the folder holds only the database entry after closing.